Geo data objects and bitmap objects have no tests that check what they actually draw on the globe. The existing tests cover properties such as palette and transparent index, but nothing confirms that a closed polygon is filled with the current brush, that a point object is drawn as a marker in the selected pen, or that a bitmap chart lands on the right rectangle and nowhere else. A regression in rendering could go unnoticed. I want rendering tests that draw these objects on a test globe and check pixel colours at known coordinates.

The current tests build TGeoDataObject and TBitmapObject instances and check their state: for example, setting a transparent colour that is not in the palette leaves TransparentIndex at -1. None of them calls Render and looks at the result. So the drawing path, which is where users notice problems, has no coverage. I plan to use the TestGlobe and TestSource helpers, draw an object, grab the picture, and sample pixels whose positions come from Projection().LongLatToXY, so the checks follow the projection instead of hard-coded pixel offsets.

For the geo data object I build a closed box from (0,0) to (40,40) degrees, set a solid green brush on the canvas, and render it with the clip states plus osClosed. The pixel at (20,20) should be pure green. In the same picture I render a point object at (-90,0) with osSelected and no presenter attached. The name of the test says "without a presenter" because that fallback is what I want to pin down: the default drawing still has to produce something sensible. I expect a small circle in the selected pen, which is red two pixels left of centre and still white background four pixels left. Those offsets assume a small marker radius, so they are the most fragile part of the test. If the marker size changes, that check breaks on purpose.

For the bitmap object I write a 20×10 test bitmap filled with palette index 7, set 2 degrees per pixel, and set its centroid to (-40,30). The bitmap should therefore cover about 40 by 20 degrees. I sample one point inside it at (-20,20) and points just outside on the left, top and right. Inside must equal the test palette colour for index 7, converted with ToQColor. That is why the file needs to include view/Colors.h. Outside must stay white. I also save the picture under a name, so a failure can be inspected by eye.

Points to watch: the objects are created with new and handed to the source, which probably takes ownership. That is worth checking so the test does not leak or double free. Also, BeginDraw has to come before rendering in both tests. The edge samples are placed a few degrees clear of the boundaries, so rounding in the projection should not flip them.